On JACK, MIDI output goes through RtMidi, and each output object is its own JACK client. This is fragile. RtMidi frees its message buffer before it stops its client, so a process cycle that is still running can read freed memory. The destructor works around this by sleeping 50 ms and hoping the cycle has ended. Outputs on JACK should instead be ports of the program's single JACK client. Closing should let queued messages leave first, without a timed guess. Port listing and opening by number must keep working, and ALSA behaviour must stay the same.

Today ofxMidiOut always drives an RtMidiOut. On JACK, the destructor records whether the port was open, closes it, and then sleeps 50 ms when it was open and the system API is UNIX_JACK. That sleep exists because RtMidi frees its output buffer before stopping its client, while a process cycle may still be reading it. It is a timing bet, and it makes every destruction of an open output slower. It also leaves each output as a separate JACK client.

The input side is moving onto a shared JACK client, ofxMidiJack, which owns the process callback and gives each port a ring buffer. I want the output to use the same client. When the system API is JACK, a private static onJack() decides the path. getPortList asks the shared client for its output ports. openPort resolves the number against the last listed output ports by name and gets an ofxMidiJackPort from openOutput. send pushes the bytes into that port's queue. closePort hands the port back to the shared client, which waits, with a bound, for queued messages to be sent before releasing the port. With that in place, the destructor only needs to call closePort, and the sleep and the chrono and thread includes can go. I'm not patching RtMidi's teardown order, because the point is to stop depending on it.

Edge cases. An empty name from listedPort means the open fails and the port stays closed. A failed openOutput leaves `open` false and portName empty. closePort must clear jackPort before the RtMidi branch runs, so a later send does nothing. I need to check that closePort still resets `open` on the JACK path, the way the input side does it explicitly. The ALSA path keeps using the RtMidi calls unchanged. The header needs the forward declaration, the jackPort member and onJack, plus updated comments on threading and numbering.

Tests should pin down three things. On JACK, messages sent just before close or destruction still arrive. Destroying an open output neither crashes nor sleeps. Opening an out-of-range number returns false, and sending on a closed port sends nothing. On ALSA, listing and sending behave as before.